When a Wi‑Fi join is under way and the link comes up while the join is still reconfiguring the supplicant, the manager ignores that link-up and never starts DHCP for it. The new network can end up associated but with no IP address until some later event happens to trigger a run. This affects both joining a new network and selecting a saved one. A link that comes up during that window should still get its address once the join is done reconfiguring, as long as the link is still up by then.

Today connectionWork decides whether a link wants an address: it wants one when it is connected and has no IP, among other cases. It then starts a DHCP run only if addressHandovers is zero and it wins the dhcpRunning compare-exchange. The handover count is held by a Counted guard in selectNetwork and configureNetwork. connectWork and selectWork adopt the count that was made at the request. The idea is sound: while a join is releasing the address and reconfiguring, the link that reports "up" may be the old one on its way out, so starting udhcpc would be wasted. However, the decision is simply dropped. If the link that comes up in that window is already the join's own network, nothing looks at it again. The header also says that no status check starts a run until the join's outcome. So the new link can sit without an address.

Removing the count check is not the fix, because the old link really can be the one reporting. Running DHCP directly when the guard's count reaches zero is not the fix either. That happens on the join's worker thread, inside the join's deadline, before the outcome is posted, and a slow udhcpc would eat that budget. What I want is to remember that a link came up during the handover, and have the last handover to end hand a fresh look to the worker pool. That look re-checks the status, because the link may have dropped meanwhile. In that case its next connected event gets it an address.

So I replace the Counted guard with a small nested Handover class. It takes the manager, and counts unless told to adopt. Its destructor decrements addressHandovers and, on reaching zero, calls handoverEnded. A new atomic flag, linkAwaitsAddress, records a pending link. The race needs care. connectionWork sets the flag first and then reads the count. The handover decrements the count and then exchanges the flag to false. With sequentially consistent atomics, at least one side sees the other. Whichever side does exchange(false) and gets true takes the link, so it is handled once and not twice. handoverEnded returns early when stopping is set. Otherwise it starts linkAfterHandoverWork on the workers pool behind a QPointer guard. That work calls getStatus, bails out if the link is not connected, and fetches the address.

I factor the release-then-runDhcp sequence, guarded by dhcpRunning, into fetchAddress, which returns whether it ran. That lets connectionWork and the post-handover path share it. lastSsid is updated under ssidMutex only when the fetch actually ran. If another run already held dhcpRunning, that run owns the state. connectionWork keeps a debug line saying the fetch is deferred, and the header comment on joins should say that a link coming up meanwhile gets its run afterwards.

Edge cases: two overlapping joins, where only the last Handover to end triggers the look. Adopted guards in connectWork and selectWork, which must not count twice. Manager shutdown, which must start no new work. A getStatus failure, where I just give up.

Tests should hold the join inside its handover by blocking a chosen ifconfig call, the address release, until the test lets it go. The supplicant meanwhile brings the link up without an address. Once the join is released, udhcpc should run for the new link. This should hold both for a new network (the second release, in selectNetwork after adding) and for a saved one (the first release). A GUI-level variant of the DHCP-during-join test can cover the link coming up both before and after reconfiguring. That test can check for the manager's "Command stopped: udhcpc -i wlan0" log line in place of a trap file.